Both the main window and the command-line session build the controller link themselves. Each creates the Qt dispatcher, the serial component, the TCP client, the tick source and the code table, and each has to keep them in the right construction and destruction order. The two copies can drift apart. The wiring should live in one place that both of them use, so they always run the link the same way.

Today ControllerSession holds a QtCommDispatcher, a TCommX, a CommxChannel, a QtTcpChannel, a QtTickSource, a CodeTable and the ControllerLink as members. It depends on declaration order so the dispatcher is made before the serial component and destroyed after it. TForm1 does the same with unique_ptrs in its constructor, and it also uses an injected TickSource when setup_.ticks is set. That is two copies of one fragile ordering. I am moving the whole set into one stack object, ControllerStack. It takes the LinkUi, an optional tick source and, for the CLI, a tick interval. It exposes Link(), Tcp(), Codes(), Ticks(), Commx() and Dispatcher(). The session then holds only ui_, stack_, and a link_ reference into the stack.

The ordering now matters in a new place. ui_ must be declared before stack_ because the stack holds a reference to it, and link_ must bind after stack_ exists. The same applies in TForm1, where setup_ has to move ahead of stack_, because the stack reads setup_.ticks. The session destructor used to call CloseLink. It becomes the default destructor, which probably means the stack closes the link itself; I still need to confirm that. The session still needs raw access for LetTheLineSend and WaitUntil. Tests should pin down that the CLI and the GUI still connect, time out and close cleanly, and that a TCP error still reaches the handler.